The photo area of the player does its decode work inside the paint path. Each paint may read and scale the file again. When the slideshow moves to the next photo, the paint can stall until that decode finishes. This shows up as stutter, and a photo that disappears from disk can no longer be redrawn. Paints should always draw whatever picture is already prepared. A new photo or a new window size should be decoded in the background and shown once it is ready. The widget should be able to report when no decode is still pending.

Today vlPaintWnd probably decodes the path given to setImagePath when it paints, scaled to its current size. That means a repaint depends on the file still being readable and on how long the decode takes. I want paintEvent to do no decoding at all. It should only draw a kept, already-scaled picture. Decoding happens elsewhere, and the result is delivered through the event loop. A simple cache that paint fills lazily would still block the first paint after a step. That is exactly the moment that matters, so I prefer an asynchronous decode that swaps the picture in when it arrives.

The widget needs an object that a test can query, reached through picture(). It should have an isSettled() state that is false while a decode for the current path and size is outstanding. A resize changes the target size, so it must start a fresh decode for the new size. Otherwise a stale scale would be drawn forever. If the decode result arrives for an old path or an old size, it should probably be dropped. That covers rapid steps and resizes. A missing file should still end up black, which the existing missingFileAndRemovedPhotoPaintBlack test presumably covers.

The test should pin four things. First, a renamed-away file still repaints from the kept image. Second, right after setImagePath(second) a synchronous grab shows the previous photo and reports unsettled. Third, it settles to the new photo. Fourth, after resizing to 100 by 60, the aspect-fitted image sits at x 10 to 89 with black outside it.